The preset strip's list and its behaviour around it fall short. Factory presets seem to appear in folder order rather than under their category names, and sections are not sorted. A user preset saved under a factory preset's name cannot be reached, because picking that name loads the factory file. Next and Previous should step past presets that fail to load. The strip should follow a state the host restores while the editor is open. Names spelled in decomposed Unicode should work. A failed save should say why, briefly, inside the strip, with no dialog.

Today the panel test for the combined list only collects the section headings, "USER PRESETS" and "FACTORY PRESETS", and checks those. The rest of the popup goes unchecked: where the separator sits and the order of the items. The manager tests elsewhere state the current behaviour plainly. When a user preset and a factory preset share a name, the factory file loads. Their combined list leaves the order of the factory presets unchecked. That is why a user's own tweak of "Glacier" cannot be reached from the list.

The root cause is that presets are keyed by name. Once the list carries entries that each know their own file and category, picking id 1 or id 2 loads different files and keeps the matching selection. The delete button then follows the entry the user picked, not the first entry with that name. A load by name alone, as from a project, still takes the first entry listed, which is the user's own. To test this I render the whole popup as one line of text: headings in brackets, separators as "--". A failure then shows the actual order, which is more useful than a count or a set. I also add a `pick` helper that sets the selected id without notification and calls `comboBoxChanged`, because that is how the popup delivers a user's choice.

The ordering test puts mixed-case names in both sections, for example "zeta", "Alpha", "mid", "air" and "Wide". It expects each section sorted ignoring case, with categories as headings in sorted order. The ids must still count 1 to 7 with no gap, because headings and separators take no ids. For Next and Previous, I write a factory file that is plainly broken. Stepping must pass over it, wrap round to id 1, and come back past it. Picking it directly must leave both the selection and the decay on the preset that is actually loaded.

For the host case, `hostRestoresProjectNaming` sets `presetName`, captures state, sets a different name, restores the captured state, and then delivers pending messages. That way the panel may react asynchronously, and the test still sees the result. The steps cover a factory name, a user name, a name with no file on this machine (shown as text, id 0, not deletable) and an empty name. One more case needs care. If the state changes while the delete question is open, OK must delete the preset the question named, not whatever is current by then. The current preset should then be left alone.

For decomposed Unicode, I build a name whose accent is a combining mark. It must select and delete. Saving it again under the composed spelling must not create a second entry. For save failures, I replace the user folder with a plain file. The message "Not saved: \"User Presets\" is a file, not a folder" must show over the list's bounds. No modal and no new desktop window may appear. The current preset must stay the same, and the next click on the strip must hide the message. A second case uses a sticky shared folder where the chosen name belongs to another user. This needs root for chown, so it skips otherwise. It must show "Not saved: another user's preset has this name", keep "Before" in the list, and leave that file's value at 0.9. Stderr is captured because the failing save probably logs.

This depends on other work. The panel needs a `saveFailureMessage` label and a reachable `saveChosenFile`. The manager needs entries with their categories. The test support code needs `FilePrivileges.h`, with `canGiveFilesAway`, `AsOrdinaryUser` and the other user ids. That support code still needs writing or a look.